When a report goes to a terminal, either on standard output or through a file such as /dev/stdout or /dev/tty, control characters in it reach the terminal raw. Page titles or URLs taken from checked sites can then move the cursor, change colours or retitle the window. On a terminal, such characters should be shown visibly rather than acted on. Reports written to regular files and pipes should stay byte-exact.

ReportOutput::Write today hands bytes straight to the through descriptor, or to the scratch file when one exists. Nothing checks whether the destination is a terminal. The report text is built from remote content, so escape sequences in it pass straight through. For an empty file the output is standard output. For a device or link, OpenThrough fstats the opened descriptor and only records whether it is a regular file. I already have IsTerminal and ShowControls in the terminal escapes header, and the stderr messages are moving onto them. So I'll decide once and store a showControls_ flag, then apply ShowControls in Write.

For standard output I'll set the flag in the constructor from IsTerminal(STDOUT_FILENO). For written-through files I'll set it at the end of OpenThrough from IsTerminal(through_.get()). I do this in OpenThrough and not by checking the path, because a link like /dev/fd/N only tells the truth once it is opened. The scratch path returns before any conversion, so regular-file reports keep the original bytes. The converted copy must outlive the string_view, which is why it needs a named local. Tests should check that a pipe or regular file receives bytes unchanged, and that on a pseudo-terminal an ESC arrives visibly escaped.